When a layout is deactivated and then quickly activated again, a plug-in instance whose paint thread was still inside Paint keeps running. It does not paint again unless something changes, so its key keeps showing the previous layout's face and never gets its own back. Reactivating a layout should put every instance's current face on its key at once, even for instances that never stopped painting.

Right now `AppCore::activate` calls `Activate()` on each instance and sends a blank only to keys with no slot. A key with an instance waits for that instance's first paint to deliver a face. If the paint thread is still inside a long Paint when the layout is deactivated and activated again, that thread simply carries on. It never produces a "first paint" for this activation, so the key keeps the other layout's face. The fix is to send every key's state on activation, blanks for empty keys and the existing face for occupied ones. I plan to use `sendAllFaces()` for this rather than special-casing the still-running instances. One edge case is an instance that has not painted yet, whose face is null. The test keypad's `sendFace` should skip it, as the real keypad does. Because of this, the "face N" entries in the recorded calls depend on thread timing, and existing call-list expectations should filter them out.

To reproduce this in a test, I need a Paint I can hold on purpose. In the test plug-in I'll treat a "Block" setting through `SetProperty` as a switch rather than a stored property. While it is on, Paint spins on an atomic flag with a short sleep, capped at 10 seconds so a test can never hang. The plug-in reports that it is parked through a private `GetInfo` code returning "1" or "0", which lets the test wait until the thread is really inside Paint. Both flags are `std::atomic<bool>` because they cross threads.

The test shows layout Global with instance x, blocks x's Paint, switches to Work and waits for Work's colour, then selects Global again. It then expects x's colour on key 0 immediately, before unblocking x.